Three places in the POSIX platform layer turn a failed non-blocking flock into a Windows error code: opening an existing file, opening our own file, and the exclusive-lock check in PosixPlatform. Each repeats the same inline expression that maps EWOULDBLOCK to a sharing violation and anything else through posix::windowsError. The mapping should be defined once, so every lock failure is reported the same way and a later change to the rule cannot leave one call site behind. Behaviour should not change.

Today lockNoWait returns false when flock fails, and each caller reads errno right away. If it is EWOULDBLOCK, another process holds the lock, and the caller returns base::kErrorSharingViolation. Otherwise it passes errno to posix::windowsError. The expression appears verbatim in openExisting, openOwnFile and the PosixPlatform method that opens with O_RDONLY and takes LOCK_EX. Nothing is broken now, but three copies of one rule is how they drift apart. The rule also carries meaning worth writing down once: contention on the lock is a sharing violation, not a generic error.

I'll add a small helper, lockFailure, next to lockNoWait, with a comment stating that rule, and make all three sites a single line. I considered folding the mapping into lockNoWait so it returns the Windows code directly. I'm rejecting that because lockNoWait returns bool, and I don't know whether other callers depend on that. Changing its contract is a bigger move than this cleanup needs.

The delicate part is errno. The helper reads it, so it must run right after the failed lockNoWait, before any other call can overwrite it. At every site it is the immediate return value, so ordering stays as it was. Like the old code, the non-EWOULDBLOCK path calls windowsError without the file argument. A test should hold a conflicting flock from another descriptor or process and check that each of the three entry points still returns kErrorSharingViolation.